When a window with a pending change is closed, the "save or undo?" prompt's Save or Undo runs StartDBC directly. That skips extra work the window's own Save or Undo button does, such as a panel showing or hiding fields around the action. The prompt's choice should act exactly as the window's own button does, with StartDBC still the default when nothing else is set.

Today EndDBC asks the user to save, undo or cancel. On Yes it calls StartDBC(Save), and on No it calls StartDBC(Undo). Some windows wrap their Save and Undo buttons in extra steps around the action, for example showing or hiding fields. The prompt bypasses those steps, so the window can end up in a different state than if the user had pressed the button. I want RecordNavigator to hold an optional callback, m_runAction. A window sets it through a setter, and EndDBC calls it with the chosen action. When no callback is set, EndDBC falls back to StartDBC. I prefer this over subclassing or signals because it keeps the default path unchanged and lets each window plug in its own button handler.

I map the answer to Save, Undo or -1, where -1 means cancel. Cancel runs nothing. The result is still !isPending(), so a refusal by the window's check keeps the change pending. Windows with such panels need to register their handler. Tests should cover four cases: with a runner set, Yes and No reach the runner with Save and Undo, and StartDBC is not called by EndDBC itself. Without a runner, StartDBC is called. Cancel calls neither.